Today, generating the EFD for several branches at once (for example `--filial 1,77` or `--filial todas`) turns on the branch-code-in-filename behaviour on its own. So branch 1 comes out as SPED_EFD_1_2024_03.TXT, while generating branch 1 alone gives SPED_EFD_2024_03.TXT. The same branch and period should produce the same file name however it is requested. When the SEPARAR_ARQ_POR_FILIAL parameter is off, each branch's file should go into its own per-branch subfolder so files do not overwrite each other. The summary table should show that relative path.

Right now `Gerar` handles more than one branch by setting `dm.cdsParams.SEPARAR_ARQ_POR_FILIAL = true` before the loop, so the files cannot collide. That changes the user's naming choice behind their back. A multi-branch run names files differently from a single-branch run, and anyone who collects the files by their usual name misses them. The quadro then prints only `r.arquivo.filename()`, which hid nothing while every file sat in the same folder.

I want to leave the parameter as the user set it. When the branch code is not in the name, I keep each file apart by sending it to a `filial_N` subfolder of `DIR_GERACAO`. When the parameter is on, the names already differ, so the files can stay side by side in the output folder as before. I could instead add a suffix or prefix to the name, but that is just the forced rename again in another form. A subfolder keeps the exact file name that a single-branch run gives.

Because the files may now sit in subfolders, `MostrarQuadro` needs the output folder and should print `arquivo.lexically_relative(pastaSaida)`. That makes the column read like "filial_1/SPED_EFD_2024_03.TXT". The path is wider than a bare name, so I widen the Arquivo column and narrow Linhas to keep the row lengths about the same. I still need to check how GerarFilial works out the destination, and make sure the subfolder is created before it writes.

The test for 1,77 with the parameter unset should expect `filial_1/SPED_EFD_2024_03.TXT` both on disk and in the table row. Branch 77 should still show "-" and be recusado na validação. It should also set SEPARAR_ARQ_POR_FILIAL=S and run both "1" and "1,77". Before each run it removes SPED_EFD_1_2024_03.TXT and checks that the file comes back directly in the output folder, so single and multiple runs agree. Afterwards it clears the parameter so the other tests are not affected.